Pressing Enter on the highlighted logging button does not always do what clicking that button does. With no data file open, highlighting the second row ("Map&Scale") and pressing Enter should open the map scale dialog, the same as choosing that row directly.

Today RunLoggingCommand passes every command except HighlightedRow through ResolveRow(command, state), which maps a row to what that row means in the current state. The HighlightedRow case instead turns run.logging.buttonSelection into a row with RowCommand and hands it straight to RunRow, skipping that mapping. When a row resolves to something else, such as the "Map&Scale" row with no file open, which probably resolves to a menu-level command handled by RunMenuLevelCommand, Enter runs the wrong action.

I would rather not copy the resolve call into the HighlightedRow case. Instead I translate HighlightedRow into its row command before anything else, falling back to Row0 as now, then resolve once into a single variable and switch on it. This lets the highlighted row take the same path as a direct row command, including the default branch. It also removes the repeated ResolveRow calls. The early return while recording (state 1) runs first and I leave it alone, so Enter still does nothing there. The test should highlight the second row with no file open, press Enter, and expect the "Enter Map Scale" dialog. The existing wrap-around checks should keep passing.